The album and song lists have no context menu. Neither a right click on an item nor the context-menu key or Shift+F10 does anything. Users want a menu there to play, enqueue, open the containing folder or refresh an album's cover, without hunting for keys or buttons.

Today ListPane subclasses its list so that it receives every key, and it hands messages to the pane through onListMessage. Nothing handles WM_CONTEXTMENU, so right clicks and the menu key fall through to the default handling and no menu appears. Both panes want menus, so I'm putting the opening in the base class, with a virtual contextMenuId that returns 0 for none. The base loads that resource's single popup and sends the chosen command to the owner window as WM_COMMAND, so the commands are handled where the other window commands already go. This beats each pane overriding onListMessage and repeating the same plumbing.

There are two cases. A mouse click carries screen coordinates and should open the menu only over an item, probably after hit-testing and selecting it. The keyboard sends the position -1, -1, so the menu has to be placed at the focused item's rectangle instead. The new resource ids, SongListPane::send, and the openFolder/refreshCover handlers all come with this. A test should send WM_CONTEXTMENU at a cover, check that the menu opens, and check that Escape closes it without a command being sent.